When one subquestion of a Moodle matching question has an error, every later good pair is also dropped from the test. The wanted behaviour is that only the faulty subquestion is left out, so the rest can still be checked. Malformed XML should also tell the teacher that more faults may follow.

In build, each subquestion is read by read_left, and the pair is added only if builder.failed() is false. Once any error has been said, failed() stays true, so every later pair is skipped, even well-formed ones. The builder now returns a partial test on errors, so those pairs should reach the later checks. I compare builder.error_count() before and after read_left, and skip only the subquestion whose read added errors. I check this before the empty-left case, so a subquestion that already has an error is not also filed as right-only. Good pairs after it are added unconditionally.

For a parse failure in read_moodle_test I switch from import_error to stopped_at, like the other XML readers, since nothing after a well-formedness fault can be trusted. A test should give two subquestions, the first with a bad left side and the second good. It should pin down that there is one error and that the partial test holds the second pair.